A request whose target is an absolute URL with a query but no path, such as "GET http://kelvo.localhost?x HTTP/1.1", is refused with a 400 because the target is judged not to be a path. It should be accepted, with the path read as "/" followed by the query ("/?x"), since that is what the URL means.

Today parse_request_head handles an "http://" target by finding the first of '/', '?' or '#' after the scheme and authority. If there is none, it uses "/". Otherwise it keeps the substring from that character on. A later check refuses anything that does not start with '/'. So "http://host?x" becomes "?x" and gets the "the request target is not a path" error. The test currently encodes that: a case whose expected path lacks a leading slash is treated as expected to fail. The fix is to make the absolute form produce a real path. When the character found is '?' or '#', or when nothing is found, I prepend '/' before appending the remainder. I keep the 400 only for targets that start with neither "http://" nor '/'.

I'm building request.path directly rather than reassigning the string_view target. The prefixed result isn't a slice of the head, so it can't be a view into it. In the test, the "?x" case becomes "/?x" and every case must now parse, so the branch that skipped failures goes away. A fragment-only target like "http://host#f" would similarly become "/#f". That may be worth a case.